The end-to-end battle test reads the real program's save files ("runde2.txt", "autosave.txt") and splits them on "\n" alone. On Windows the program writes "\r\n", so every line keeps a trailing carriage return and the exact-line searches fail. The test should pass on both Windows and POSIX builds.

The test runs the real program, reads "runde2.txt" and "autosave.txt", splits each with splitLines, and looks with std::find for whole lines such as the "Marschbefehl: ..." order line and the "Verstaerkungstruppen ..." arrival message. The Windows build writes "\r\n" after every line. The default split on "\n" therefore leaves a '\r' at the end of each line, and no exact comparison can match. Stripping '\r' inside the test or loosening the search to a prefix match would hide a wrong line end rather than check it.

The test helpers now take a line end for splitLines and have a platform constant, kSavedLineEnd: "\r\n" under _WIN32, "\n" otherwise. I pass kSavedLineEnd at both call sites, so each line must end exactly as the real program writes it on that platform. The reconnaissance-mode check on the line after the order should then see a clean "a", "s" or "v" on both platforms. The save-program test that counts lines in the autosave needs the same argument. The non-Windows behaviour stays as it is.